The installer wizard hard-codes its own window look: picture width, size, heading band and Cancel/Escape/close handling. It has no logo button in the corner that opens the package's web address. I want the installer to share a common wizard look, so other setup windows can use it too. I also want a logo button that opens the address when the package names one and is disabled otherwise. The window should end 14 pixels beyond Cancel on the right and at the bottom.

Today InstallerDialog derives from QDialog. It overrides reject, closeEvent and keyPressEvent so that Escape or closing the window goes through Cancel. Its source file keeps private helpers: geometry constants for the picture, window and heading band, plus Q, Font, TextBox and Shown. Pictures load straight through QImage::load. I'd rather move the frame into a shared WizardWindow base in setup/common/wizard_look.h than extend the dialog in place. The base handles closing and Escape and calls a virtual Cancel, so the dialog drops its three overrides, marks Cancel override, and keeps only paintEvent. The private helpers and the QCloseEvent, QKeyEvent and QPainter includes then go. Pictures load through LoadSetupPicture with the module folder.

For the logo I add a ControlFpai pointer, forward-declared in the header. Setup gives it a string-table entry, and an empty entry disables it. The tests should cover three things. The button's bitmap blends over the tiled background at reduced opacity and at full opacity on hover. A click calls open with the address. The dialog's width and height end 14 pixels past Cancel, with the logo disabled when the package has no address. The Destination page's Back check should now depend on the host combo having at least two choices, not be assumed disabled.